Any pass that needs only a ship's position and afloat flag from every roster record still has to read and fully decode every record. It also allocates fresh buffers each time. A cheap, repeatable way to scan a few fields across the whole roster is needed, so frequent scans stop paying for full decoding.

Right now RosterReadAll reads the file and runs DecodePlayer on every record into a vector of PlayerRecord. That is wasteful when the caller only wants XLoc, YLoc and Afloat. ReadWholeFile also builds a local string from a 64K stack buffer and swaps it into the caller's string, so the caller's storage is thrown away on every call. I want a raw read into a caller-owned string and a small peek that pulls just those three fields out of one record's bytes with GetS16 at OffXLoc and OffYLoc, plus the byte at OffAfloat. That is better than a trimmed-down decoder producing a partial PlayerRecord, which would be easy to misuse.

For the raw read to reuse storage, ReadWholeFile has to read straight into data. It sizes data from fstat, grows it by 65536 whenever it fills up (in case the file grew), and trims it to the bytes actually read. On failure data is left unspecified, and the header comment should say so. Tests should cover three things: a reused buffer gives exact contents for a shorter file after a longer one, an empty file yields an empty string, and PeekShip agrees with DecodePlayer on those fields.